The sync loop does not respect other work on a document. It can upload a copy while an open, a release or closing is in progress on that same document, and the two can collide.

It also writes the sync marker after a successful upload even when an earlier upload was cut off with no answer. That earlier upload could still be stored later, on top of the newer one, so the marker would vouch for a version the server may not end up holding.

Wanted: the loop leaves a busy document alone without tying up a thread, uploads it on the first pass after it is free, and writes no marker for a copy after an unanswered upload for the rest of the run.

Work on a document (opens, releases, closing, upkeep) now runs one piece at a time on that document's line, through `tomar_linea` on `estado.lineas`. The sync loop is one more piece of work on the document, so it has to fit into that scheme. I do not want the loop to wait for the line: a thread blocked behind a slow open would stall uploads for every other document. So when the line is taken, the loop skips the document and tries again on a later pass. In the test I hold the line myself, start the loop, save "v2", and wait two passes. No PUT may be sent during that time. When I let go of the turn, "v2" must reach the server.

The second issue is the marker. The existing test cuts a PUT off before the server answers, then restores the connection and expects the `.sync` marker to carry the new mtime. But a request that got no answer may still be applied by the server later, after the upload that did succeed. If I write the marker then, it vouches for content the server might overwrite. So once an upload has gone unanswered, the copy gets no marker for the rest of the run, and the next sweep keeps the copy. The test should check that the marker file does not exist. It should keep checking that there is exactly one warning, the stored mtime, and the uploading machine.

I still need to check that the loop frees its turn on every path, including errors and token renewal, so that upkeep and closing are never blocked by a turn left behind.